The scene renderer's GL tests still build their own offscreen drawing surface and context through the old GL platform calls. They set the SDL video driver by hand and track raw device-context and GL-context handles. The platform layer now offers a headless back end with a hidden window. These tests should run on that back end like the rest of the suite, so the Windows-style handles can go.

Today OpenContext sets SDL_VIDEODRIVER to "offscreen" if it is unset. It creates a surface with Sys_CreateOffscreenSurface and a context with Sys_GLCreateContext, then makes them current. The fixture keeps the HDC and HGLRC as members, and CloseContext has to unbind, delete the context and destroy the surface, the last two steps guarded by a null check. That is a second, test-only path to a GL context. The benchmark and screenshot code are moving off those HDC/HGLRC calls and sys_gl.h toward sys_video.h. If this fixture stays on them, the handle types keep leaking out of the platform layer. So I start the headless back end with HeadlessOptions whose gl flag is on, open a window through Sys_OpenWindow with an empty title, kWidth by kHeight and the requested PixelFormat, and return false if that fails. I want a plain window here, not the whole game start-up: no menu bar, so the drawable stays exactly kWidth by kHeight and ReadFrame's pixel checks keep their meaning.

CloseContext shrinks to resetting the renderer and calling Sys_Stop. The renderer must go first, while its GL objects still have a live context. The member handles go away. A failed open still leaves the back end started; TearDown calls CloseContext, so Sys_Stop runs either way. That probably needs Sys_Stop to be harmless after a partial start, and I should confirm it. The existing pixel tests, including those that reopen with other formats, should pass unchanged.